When another program (a sync tool, a restore) moves a new file over the open task database, the application goes on working with the old, unlinked file. The user's edits are lost, and what the list shows is stale. The application should notice the replacement, tell the user, and show and write to the file that the path now names.

Today WindowContext::openFile shares any live connection it has for the canonical path. Once a file has been moved over that path, every table keeps using the old inode, and nothing compares what the path names now with what was opened. I want a small identity type in this header, built from device and inode via stat, so the frame can record it when the task list opens. The frame compares it again when the application becomes active. A table that finds a moved file on a write needs a way to tell the frame, but data code should not know about the UI. So I add a single process-wide handler that the frame sets and clears in its destructor, plus a notice function that does nothing when no handler is set.

The edge cases are the difficult part. An insert can go into the new file. Change and remove act on a position read from the old file, and in the new file that position means a different task, so both must be refused, and change-if-unchanged must report that the record changed. A test should check each of these against what the new file holds afterwards.